The benchmark's disc-slices shape writes out 2π as a raw literal, 6.283185307179586, twice per slice. The same literal is copied in another test helper. The full turn should come from one shared definition. The generator should also be named for the shape it builds, so the timing labels and the code say the same thing.

Right now the benchmark's `fan(count)` builds `count` triangles around the origin, and each one spans angles a0 to a1. Both angles are computed from the hard-coded 6.283185307179586. The `disc` helper in the other test file repeats that same literal. A typo in one copy would quietly skew a shape, and nothing would tie the two copies together. So I'm including engine/Angles.h and using `kFullTurn` in both places. I write `double{kFullTurn}` so the arithmetic stays in double even if the constant is declared as float, and brace-initialisation rejects any narrowing. It's probably worth checking how Angles.h declares its type.

I'm also renaming `fan` to `disc`, because the shape is a whole disc cut into slices. That matches the label "a disc's slices" and the helper in the other test. The call in `main` has to follow the rename. The output should stay unchanged apart from floating-point rounding in the angles, so a quick check is that the benchmark still builds and runs every case.